The project-file logic (new, open, save, autosave recovery, restoring an unsaved design) still talks to the old document object that wrapped the session. The design now lives in a single project model that owns the state and reports each step and each whole restore. The undo history and the main window already use that model. Project files should read the design from the model, put designs back through it, and keep the recovery file and the modified marker following the model's notifications. That way there is only one place the design can change.

Right now ProiectCurent holds a Document reference. It restores through Document::restaureaza in nou, incarca and restaureazaNesalvat. It reads Document::stare when saving and when writing the recovery file. It listens to Document::schimbat and Document::restaurat to call laSchimbare, which arms the amanare_ timer that eventually calls scrieRecuperarea. The main window is moving to a ModelProiect held in the session. Istoric is now built on that model and on its PasProiect steps. Given that, the Document object has nothing left to do, and keeping it alive just for this class would leave two paths by which the design changes.

I'll replace the reference with ModelProiect and change the constructor signature to match. Istoric already takes the model, so MdiMain can pass sesiune_.model to both. The behavioural mapping is simple. Where the document reported a gesture, the model emits pas once per step. It emits restaurat when a design is put back whole. Both still go into laSchimbare, so the recovery timer keeps rearming on every edit and after undo, redo or load. The cleanChanged connection on the undo stack stays as it is, so the title and modified flag keep following the stack. Restores and reads become model_.restaureaza and model_.stare, and nothing else changes in the file logic.

I considered keeping a thin Document adapter that forwards to the model. That would preserve this class untouched. But it keeps a second object whose only job is renaming signals, and the whole point is one owner of the design. The model already exposes exactly the operations this class uses: stare, restaureaza, and the two notifications.

There is one edge case around restaureaza. It now emits restaurat with the lists of windows and objects that differ, and MdiMain redraws the palettes and work table from that signal. In nou and incarca the restore happens before istoric_.stiva()->clear() and stergeRecuperarea(). laSchimbare will therefore fire, and may schedule a recovery write for a design that is about to be marked clean. That is the same ordering as before with Document::restaurat, so I am not changing it here. Still, I should check that laSchimbare skips writing when the stack is clean. In restaureazaNesalvat the order is restore, clear, then resetClean. There the design must come out modified, which the tests around recovery cover.

The header needs its forward declaration and its member changed to ModelProiect, and the include moves from app/document.h to model/modelproiect.h. The tests in the project-file suite switch from Document::Gest to ModelProiect::Tranzactie with Modificare::Proiect, and from document().stare() to model().stare(). They should pin down the following. Saving writes the model's state, and reopening yields equal ferestre and obiecte. An edit marks the window modified, and undoing back to the save clears it. Importing a program restores through the model. A killed session's recovery file reflects the latest model state and comes back as an unsaved, modified design.